The source is inconsistently formatted, and some lines are very long. Across the form, the machine page, the dialogs and the startup tests, many one-line function bodies sit on the same line as the signature. Single-statement loops put their body on the header line, and several declarations and expressions run well past a comfortable width. We want one consistent house style across these files: braces on their own lines, loop bodies on their own line, long lines wrapped, and includes sorted. Behaviour must stay exactly the same. This makes diffs and reviews easier to read and stops style churn from mixing into real changes.

In this file, TForm1 has several trivial forwarders written on a single line. These are CurrentLine, Sending and SendingGCode, which delegate to Runner, plus CheckIniFile, both AppendConsole overloads and Panel6Click. LoadSettings ends with a range-for over PB_XAmp, PB_YAmp and PB_ZAmp that calls update() on the same line. None of this is wrong, but it breaks from the brace-on-new-line layout the longer functions in this file already use. Other files show the same pattern: the machine page, the stream observer, the dialogs wrapper and the startup tests.

I want the whole tree reformatted in one consistent pass, probably driven by a formatter configuration, rather than hand-editing a few spots. From the other files the target seems clear. Out-of-class function bodies always go on their own lines with Allman braces. Single-statement loop bodies drop to the next line without braces. Long parameter lists and initialisers wrap at a narrower column. Access specifiers in the test fixture are indented by two. Includes are sorted alphabetically. Short in-class inline members such as LineSent and IniPath stay on one line, so only out-of-class definitions and over-long ones get expanded. In the tests, the include move of the driver-select form and the program runner header is pure ordering, since each header should stand on its own. I probably should check that none depend on earlier includes.

The main edge case is making sure nothing semantic moves. I need to confirm these points. The loops keep exactly one statement in their body. No string literals get split, such as the probe-zero G-code default. Wrapped stream expressions in the tests still chain onto the same assertion. There is no new behaviour to test. The existing startup tests and the rest of the suite should build and pass unchanged, and that is the check that the reformat is purely cosmetic.